The narrow-string overloads of the registry helpers (ReadRegString, WriteRegString, ReadRegDword, WriteRegDword) mishandle non-ASCII text. They treat every byte as its own character, and when reading back they turn any character above 0xFF into '?'. The file-system layer converts narrow paths a different way, so the same folder name can come out differently depending on which layer handled it. Registry paths and values given as std::string should convert to and from wide text the same way as paths everywhere else, so non-ASCII names survive a round trip.

Each std::string overload in this file forwards to its std::wstring counterpart through WidenCodePage and NarrowCodePage, which live in reg_text. WidenCodePage zero-extends each byte into a wchar_t. NarrowCodePage keeps code units from 0 to 0xFF and writes '?' for everything else. Any multi-byte narrow text therefore widens to the wrong characters, and wide text outside that range cannot come back intact. The POSIX file-system and version-info code has its own pair, posix::WidePath and posix::NativePath, so the project has two conversions that disagree.

I don't want to patch the registry pair in place. Converting between narrow and wide text has nothing to do with how registry string data is encoded, and reg_text should only keep EncodeRegText and DecodeRegText. I'll move both the registry callers and the POSIX callers onto one shared pair in the platform layer: WidenText and NarrowText in platform/text.h. Then I'll delete WidenCodePage and NarrowCodePage from reg_text.h and its source. That means every other caller has to move too: the reg-style command tool (ParseKey, ParseCommand, DisplayName, FormatData, FullKeyName, Query, Add), EnsureDirectory's narrow overload, and the registry settings store's DirectoryExists. I'll search the whole project for anything else that still calls the removed names.

Most of the edge cases depend on what the shared conversion does. Plain ASCII should come through unchanged. An empty default value should stay empty. Invalid or truncated multi-byte input probably needs a defined fallback, and I need to check that. Tests should write a non-ASCII value through the narrow WriteRegString and read it back through both overloads. They should also round-trip a non-ASCII key path with ReadRegDword and WriteRegDword, and confirm that the default value is returned when the key is missing.